Running a user program does nothing today. Choosing a VBScript or JScript program from the program menu leaves no trace: it does not run, it reports no error, and a running program's global variables cannot be read or set. Programs should run through the platform's script engines. They should see the calculator, its runtime and the tape, and work on the current registers, with the cells they change carried back. A script error should appear in a message box that gives its line. Only one program may run at a time in the process.

Right now the script host does nothing. GetScriptVariable and SetScriptVariable return E_NOTIMPL, GetCurrentScriptHost always returns null, and ActiveScriptHost is a bare class with no COM identity. So nothing can hand it to an engine as a site. The new program tests need more than that: marker files must appear when the menu commands run, in name order and with upper-case extensions; a file that is neither language must run nothing and show nothing; and an error box must give the line. For all of that the host has to be a real IActiveScriptSite with IActiveScriptSiteWindow.

I am making the host a reference-counted object that starts at one reference. The engine keeps the site until Close, so the host cannot sit on the stack. A static RunScript creates it, claims a process-wide atomic "current host" with compare_exchange, and returns Busy if another program already holds the claim. I chose a claim-and-release atomic over a mutex because a second run should come back at once rather than wait. When the run ends, RunScript gives the claim back, but only if this host still holds it, and then drops its own reference. The destructor clears the claim the same way, and the constructor locks the module and the destructor unlocks it so the server stays alive while a host exists.

Run builds the runtime and calculator objects directly. It gets the tape through the server's object map, so the Tape item is added only when that class is registered. It resolves the engine from its ProgID, sets the site, parses the text and adds the named items. The runtime item is a global-members item, and then the engine is connected. Once SetScriptSite has succeeded, every path has to reach Close, so I keep a single exit. AddTypeLib can fail on some engines. In that case the NumberReprMode names come from a hidden global-members constants object, built for JScript or VBScript naming as the engine needs. For the parse interface IID I use __uuidof, because the import library lacks the 64-bit one.

The registers go into the double core before the run. They come back, with the changed cells posted, only if the run Finished. Both copies touch the main window's objects, so they go through RunOnMainThread, and if there is no main window I call the copy directly. GetItemInfo hands out the named objects and takes type info from IProvideClassInfo. OnScriptError runs the deferred fill-in if there is one, takes the source position, and passes the description and code to ScriptErrors to show. It frees the BSTRs afterwards and swallows any exception so nothing escapes into the engine. GetWindow returns the thread's first visible unowned window, so the engine's own dialogs have an owner.

For variables, both methods go through the engine's global dispatch. A missing name on get gives DISP_E_UNKNOWNNAME. On set, a missing name throws ScriptErrors::NoSuchVariable. Only numbers are put: VT_I4 and VT_R8 as they are, VT_I8 as VT_I4 when it fits in 32 bits and otherwise as VT_R8. Any other type sets nothing and returns S_OK. This matches the GetAsVARIANT change, which now does the same 32-bit narrowing and throws for non-numbers where it used to write a zero VT_I4. The header needs its COM declarations, the RunOutcome enum and the engine name constants. The program-menu caller probably needs a look so that it passes those names and handles Busy.

The tests should pin down several things. Menu commands run programs in byte order of their names. An upper-case .VBS still selects VBScript. An unknown extension, or a command index with no program, produces no dialog. A failing program shows its error box with the line. A second run started while one is going returns Busy, and a run that fails to start copies nothing back.